Today one bad input file derails a whole run. Under "stop" on error it ends the run, even in server mode. Under "next" the rest of that map's folder is skipped. The failed file stays where it is and fails again on every pass.

A run also keeps no memory between runs. Temporary outputs from a killed run pile up in output folders. The closing line says only "Files processed: N".

I want each failing file dealt with and the map to go on. I want "stop" to end only the current pass, and stale temporaries cleared. The end-of-run line should report translated and failed files, where failed files went, and maps that could not run.

Right now runMapInternal lists the input folder and calls runFile for each entry. The first error from runFile is returned at once, so the remaining files of that map are never looked at. runMapsInternal then returns that error when the map says StopsRunOnError, which ends the whole run even in repeated mode, or goes on to the next map. A failed input stays in the input folder with nothing recording that it failed, so every later pass tries it again. The only tally is filesCount_, which feeds "Done. Files processed: %d." and says nothing about failures. Output temporaries left by a process that died mid-write are never cleaned up.

I need state that outlives one process, so I'm adding a journal opened in the app folder at the start of runMapsInternal. If it can't open, the run can't proceed, and that is one of the only three run-level errors that remain, alongside the map database not opening and stopping. I reset it in the RunEnd destructor so it closes on every path. Before each map I Refresh it, since other runs may have written while this one waited on the folder lock. Then I recover any half-done intents and forget old records. A failing Refresh counts as that map failing, not the run. I also call Tidy after each pass.

The per-file work, meaning runFile, translateFile and the EDI and CSV translators, moves out of this file. So do FileState, errInputChanged and the entry-kind check. Folder entries now go to a runEntry that decides to skip, wait or translate, given the folder kind. When KindOfFolder can't tell, I assume a network folder, because that is the careful side: there a file must sit unchanged for a minimum age before it is taken. DurationSince goes with them. The loop in runMapInternal keeps going on an error unless the map stops on error or the error is a stop. In runMapsInternal a "stop" map now breaks out of the pass, so the next pass starts fresh instead of the run ending. I could have kept returning the error and let the caller restart. But that would mix real run failures with per-file ones, and the header comment for RunMaps is changing to say results live in summary().

Before scanning, RemoveDeadTemporaries clears temporaries untouched for two seconds. The writer locks its temporary a moment after creating it, so the age guard keeps me from deleting one that a live run just made. Each removal is logged by name.

filesCount_ becomes a RunSummary tracking translated, failed, seen, maps_failed, the error folders files were moved to, and a count left in place. files_count() still returns translated. checkMapSettings now counts through mapFailed on both "stop" and "next". The old code only posted an error under "next", because under "stop" RunMaps logged it. The "No files in the input folders" line should appear only when nothing was seen and no map failed. Otherwise a run where every map failed would claim the folders were empty. The final line becomes "Done. Files translated: %d, failed: %d.", with optional parts for moved-to folders, files left in place, and maps that couldn't run.

Tests should check the new final-line text in the existing cases. They should check that a failing file no longer stops the remaining files under "next", and that "stop" in repeated mode ends the pass but not the run. They should also check old temporaries are removed while fresh ones stay. The lock-fault test probably has to limit its fault to the input folders, since the journal likely takes a lock of its own.